The geotagger's GUI is gaining options that the command line cannot reach. From a script there is no way to write the direction and speed of travel. There is also no way to write that direction as the way the camera faced, or to record the fix quality (DOP, satellites, 2D/3D). Track points with a poor HDOP or too few satellites cannot be left out, and photos that already carry GPS data cannot serve as track points. The command line should offer all of these, including a variant that takes the photos from another folder. Each needs clear errors for conflicting or out-of-range values.

Today the command-line parser builds a Parser of QCommandLineOption pairs such as recursive/noRecursive and videos/noVideos, plus valued options like maxAccuracy and jobs. It validates them into CliOptions, and applyMatchOptions copies only the values that were actually given onto MatchOptions. That "only if given" pattern, with std::optional fields, probably exists so a command-line run can override stored settings without resetting everything else. MatchOptions now carries writeDirection, writeImgDirection, writeFixQuality, maxHdop, minSatellites and photosAsTrack, but nothing on the command line sets them.

For the four booleans I add on/off pairs: --direction/--no-direction, --img-direction/--no-img-direction, --fix-quality/--no-fix-quality and --photos-as-track/--no-photos-as-track. I follow the existing style because a bare on-flag could not switch off a setting that is stored as on. Writing the same exclusion check four times would be noisy, so I loop over a small table of tuples. Each tuple holds the two options, a reference to the optional<bool> in CliOptions, and the names used in the message. Giving both options of a pair is an error saying they "exclude each other". Giving either one sets the value to whether the on-option was set.

For --max-hdop I use parseDecimal from util/decimal.h, since HDOP is fractional. I accept 0 up to MaxHdopLimit, which the match options header sets to 99 and shares with the dialog's spin box. For --min-sats I copy the digit-only check used for --jobs: a non-empty string of at most two characters, all 0–9. That yields exactly 0 to 99, matching MaxSatellitesLimit, and it rejects signs, spaces and decimals without relying on toInt's leniency. In both cases 0 means no limit, as MatchOptions::keepsPoint treats it. Because CliOptions holds these as optionals, an explicit 0 is still engaged. applyMatchOptions therefore copies it, which lets the command line clear a stored limit.

--track-photos takes DIR. An empty value is rejected with "--track-photos takes a folder.", and combining it with --no-photos-as-track is an error. Given on its own, or together with --photos-as-track, it implies photosAsTrack = true. The folder is stored in options.trackPhotos, and I still need to look at where the run consumes it and whether the path should be resolved or checked for existence there.

Beyond this file, CliOptions needs the new fields: optional<bool> for direction, imgDirection, fixQuality and photosAsTrack, optional<double> maxHdop, optional<int> minSatellites, and a QString trackPhotos. applyMatchOptions gains the matching copies. The help texts should describe GPSSpeed in km/h, HDOP falling back to pdop for GPSDOP, and the rule that points which log no HDOP or satellite count are kept. They should also say that a photo's own GPS data is kept unless --overwrite says yes. That last behaviour lives elsewhere and probably needs a check that it holds.

Tests should cover each exclusive pair failing with its message, and the on and off options setting true and false respectively. For --max-hdop: 0, 1.5 and 99 are accepted; 99.5, -1 and non-numbers are rejected. For --min-sats: 0 and 99 are accepted; 100, "-1", "1.5" and an empty value are rejected. For --track-photos: the empty-value error, the conflict with --no-photos-as-track, and that it turns photosAsTrack on. Finally, applyMatchOptions should leave MatchOptions untouched when nothing is given and copy an explicit 0 limit.